An unattended write (a timer's, a retry's, the launch's) tells the user only of its first refusal. If a later retry fails for a different cause, such as a full disk after another program's lock is released, the user never hears of it. Each new cause should be reported once, and repeats of an already-reported cause should stay out of the user's way.

Today OVUnattendedWrite keeps a single bool, myRefused. run() flips it with std::exchange on the first failure and reports that failure through OVDatabaseException::report. Every failure after that goes only to the debug log until a write succeeds and the flag clears. The flag records that something was refused, not what was refused. So a lock refusal followed by a disk-full or I/O error is silently logged, and a real problem stays hidden behind a harmless one.

I'll replace the flag with a QStringList of the messages already told. I key it on the text the user actually saw, taken from OVDatabaseException::shownToUser, rather than the raw exception. That way two failures worded the same for the user count as one cause. A success clears the list. The header comment needs to describe the per-cause rule.

Tests should pin down a few cases: a repeated lock refusal is reported once, a different cause after it is reported, and after a success the same cause is reported again.